When the iteration runs out of iterations without converging, talvenor carries on and writes the listing from the last iterate without saying so. Users should get a warning on stderr naming the iteration limit, the unknown that last changed, and by how much.

Today a run whose iteration hits its limit probably goes straight on to the listing and the plot scripts. Nothing on stderr tells the user that the numbers are unconverged. The template_too_short and template_unopenable cases show this: their iteration stops at 3 iterations, and stderr holds only the fatal plot-template message. I want a warning when the limit is reached. It should name the variable with the largest last change in Fortran style, for example inclinacao(1), give the change in E format such as -3.601E-04, and say that the listing shows the last iterate. It is a warning and not an error, so the exit status and the count of files written should stay as the cases expect (1 and 3).

The warning has to come out as soon as the iteration ends, before any plot template is opened. Only then does it still appear, and in first place, when a template fault later stops the run. I still need to check that the diverging case, which stops at an overflow, does not also get this warning. The tests should pin the exact text, its place before the fatal message, and the unchanged exit code and file count.